Loading a large vocabulary file is slow. Today each pair's two texts are copied out of the file bytes into separately owned strings as they are read, and line ends are found one byte at a time. Reading should be much faster, with the texts staying in the loaded bytes. The file format and its lenient reading must not change: damaged bytes, missing lines and trailing blank lines behave as before. Pairs read from a file into a list that already has typed pairs must keep those pairs in order and allow more to be appended.

Right now `RecordReader::next` fills a `VocabEntry`, so every vocabulary and translation becomes its own string copied out of the file bytes. `readLine` also looks for a CR, LF or NUL by checking each byte against `kLineEnd`. My plan is to have the reader return a `PairSpan`, meaning the positions of the two texts in the bytes plus the parsed counts. `appendPairsOf` will then pass the whole buffer to the `VocabList` as storage, so there is one buffer per file and no copy per pair. Line ends will come from a 64-bit mask per 64-byte block, built with SSE2 when at least 64 bytes remain and with the table otherwise. I keep the table fallback so short tails and non-SSE builds read exactly as before. Because text lengths go into 32 bits, files must stay at or below `MaxFileBytes`.

The tests in this file use the old reader API, so they need updating. `readAll` should go through `appendPairsOf` into a list and copy each pair back into a `VocabEntry`. That way the existing damaged-bytes and round-trip cases still cover the new path without me rewriting their expectations. `countText` leaves the header, so the signed-decimal test should check the written bytes of a list: 0, -3, 32767 and -32768, each line ending in CR LF.

I also want a new test for a list that already holds a typed pair before a file's pairs are appended. The append should return 1. The typed pair should stay first, the stored pair's translation and wrongCount should read correctly, and a pair appended afterwards should land at the end. That mix of typed texts and stored bytes is where offsets could easily go wrong.